An update run decides whether it succeeded by what the file list rows happen to say. When the rows cannot hold their text, a run with a truncated download is reported as finished. Three more problems remain. A restart batch left by an earlier run can still point at a pending updater that the new pass is about to overwrite. Nothing stops downloads when that earlier batch cannot be dealt with. Anything thrown during the run escapes it and skips cleanup. Each run's result should reflect the files that actually failed, and every run should end cleanly.

DownloadUpdateFiles currently returns a plain bool. True only means that the pass got through the list without being stopped, closed or refused by the range probe. When a fetch fails, or a pending install's check fails later, the row is marked kRowFailed and nothing more is recorded. So RunUpdate probably has to read the rows back through the view, something like AllDownloadsSucceeded, to tell a clean pass from a broken one. That couples the outcome to the display. A view whose SetRowStatus does nothing, a list that shows nothing for instance, makes every run look successful.

The fix is to have the pass return a result rather than a bool. The result says whether the pass was processed and how many files failed. PendingInstall already has one place where a settled check turns into a failed row, so it can count there. The loop counts fetch failures where it marks rows failed. The pass returns the sum, and Succeeded() means processed with zero failures. The stop, close and probe-failure paths return a default result that is not processed. An empty list returns processed with zero failures, which keeps the "nothing to do" case a success. I prefer this to fixing the row bookkeeping in the view, because the view is a presentation seam and shouldn't be the source of truth.

The restart batch is the second issue. WriteRestartBatch now writes a variant that swaps Updater.exe.tmp in only if it exists, with a bounded retry loop. An earlier run's batch, though, may still name a pending updater whose .tmp the coming pass could truncate mid-download. Before the probe or any file fetch, RunUpdate should ask the engine to retire that batch. Whether the list contains Updater.exe gets passed along, and the retired batch keeps restarting the launcher but swaps nothing in. If retiring fails, the run must stop before any download. It should show kDownloadFailed, offer kButtonRetry with the button enabled, and still do its usual cleanup.

Third, anything thrown from the engine during the run currently propagates out of RunUpdate. I want a catch-all around the run body that turns any exception into the same failed-download ending. That ending resets the speed to kSpeedIdle, sets the retry text, enables the buttons and leaves done false. The folder cleanup ("remove") must still run as the last engine call in that case, so cleanup belongs after the guarded section rather than inside it.

The scripted engine and recording view in the test support probably need new knobs. These are a per-file failsCheck, a per-file throws, a retireOk switch, a "retire <folder>[ updater]" call record and a Calls() accessor. Those still need a look wherever ScriptedEngine lives. The existing RunUpdate success tests should keep passing unchanged, and the final status after a clean run stays kSucceeded.

The tests should pin down several things. Fetch failures and failed checks are counted together, including a check that only settles when the pass ends (d.dat as the last file). A stopped pass is neither processed nor successful. A forgetful view still yields kDownloadFailed, a retry button and an enabled Exit. Retire comes before both the probe and the first file call, with and without an updater in the list. A failed retire prevents any file fetch and ends with the remove call. A throwing fetch leaves RunUpdate non-throwing, with the failed status, idle speed and the remove call last.